Running the tool's export and render from a Makefile or another build system works badly today. Make cannot learn what an export depends on. Every file written waits for the disk, which slows throwaway build trees. Problems come out in the boxed terminal layout, which a build log or editor cannot parse. I want export to be able to write a Make dependency file. Export and render should be able to skip waiting for the disk while still replacing files atomically. Problems should be printable one per line as "PATH[:LINE]: error|warning: TEXT", and this should be the default when stderr is not a terminal.

The request struct has no field for any of this. The export section holds only `outputFolder`. The fields for every command stop at `quiet`. So the runners cannot pass a depfile or a sync choice to `ExportOptions`, and `WriteReport` has no way to choose a style. I'm adding `dependencyFile` (absolute, resolved against the start folder) and `dependencyTarget`. I keep the target exactly as the user typed it, because the Makefile knows it by that name and an absolute path would not match its rule. I'm also adding a `noSync` flag shared by export and render, `lineDiagnostics`, and `startFolder`, so that line paths can be written relative to where the tool was started.

The parser has to fill these fields. The target defaults to the depfile name as given. "auto" has to resolve to line style unless stderr is a terminal. The runners need a small style helper and a line-or-sentence path for the tool's own file errors. Tests should check that the depfile target is not made absolute, that `--no-sync` is accepted by export and render only, and the line format with and without a line number.